Opening an entry from the conversion history is slow: the history dialog copies the entry's report to a working file and loads it to check its headings before it closes. A large report keeps the dialog stuck, and the copy overwrites the working copy of the last conversion's report. The history dialog should only confirm that the entry's report exists, including folders named in CP936 bytes, and then close. The report should be read after the dialog has ended.

Today `OpenReportOf` calls `CopyHistoryReport(dstPrjPath, m_tempReport)`. On Missing it shows the missing-report message and disables the open button. On CopyFailed it stays silent. It then calls `CheckTempReport`, which loads the copy and looks for colons in the captions of the first two pLevel headings, and shows STR_1059 if they are missing. That is why the constructor takes a `tempReport` path and keeps `m_tempReport`. The dialog does the copying and the loading itself, so it waits on work whose length depends on the report's size, and it clobbers Temp/Report.xml. I will drop both the parameter and the member. I will also drop `CopyHistoryReport`, `HistoryReportCopy` and `CheckTempReport` from the core header. `TempReportPath` then describes only the last conversion's copy.

Inside the dialog I only test `fs::is_regular_file` on `HistoryEntryReport(dstPrjPath)`, with an error_code so it cannot throw. That helper has to resolve the UTF-8 history name against a folder that may be stored in CP936 bytes. An entry without its report still gets the message and the disabled button, and the dialog stays open so the user can pick another entry. An entry with a bad heading now ends with OK. Whatever shows the report afterwards has to load it and report a failure, probably with STR_1059; that caller still needs a look. The dialog test should pin down that a headingless report is accepted with no message and the right `DstPrjPath`. It should also check that header clicks still block double-clicks, and it no longer expects a temp copy. I will also fix the label to read 源工程信息.